An FTP call can hang for the whole overall cap when, after login, the server simply stops answering a command. The call's wait limit should also cover waiting for any reply, so a silent server ends the call after about waitMs instead of several minutes.

Right now runCurl hands curl a connect-timeout taken from waitMs, plus a speed-limit of 1 over waitSeconds for a stalled transfer. There is also a process backstop at totalSeconds plus waitSeconds plus 5. Nothing limits the wait for a reply to a command after login. If the server goes quiet there, only the overall cap ends the call, and the header promises otherwise. curl has no option for this. But it runs verbose, so every command and reply lands on stderr and data lands on stdout. Silence on both therefore means we are waiting on the server. I can set idleTimeoutMs on the process request to waitMs + 500. The extra half second lets curl's own limits fire first where they apply, since they name the cause better.

For that to work, output has to flow steadily. I add no-buffer, and downloads go through stdout into a buffer rather than curl's output file. The download path then writes the .part file itself, removes it on any failure, and renames it into place; an empty download becomes an empty file for free. The header comment and the waitMs note must mention replies. A test should pin down two things: a fake server that stops replying after login ends near waitMs, and a slow but steady transfer does not trip the idle limit.